The order-reply waiter hands callers a bare parsed JSON value. The response readers elsewhere have moved to reading through a document that owns the parse and lends out views. Callers of `await_order_reply` should receive that document so its result feeds those readers directly.

Today `await_order_reply` returns `Result<json::Value>`. The reply readers now take `json::Node` views into a `json::Document`: `member`, `text_or`, `integer_text` and `SettlementHidden::from_value` take a Node, and the `from_reply` functions wrap their kept `json::Value` in a Document before reading. A caller that gets a `json::Value` from the waiter would have to wrap it the same way. Returning `json::Document` keeps the parsed reply owned in one place, so callers take `root()` and read from it without copying the value. The docs for ClosedAfterOrderSent, the channel's other error, Timeout and the status check stay as they are. Only the success type changes.

The declaration and the definition change together, and the `limit = kReplyTimeout` default stays on the declaration. Every caller of the waiter probably still reads the result as a `json::Value` and needs a look. Tests should pin that a successful reply comes back as a Document whose root holds the expected fields. They should also pin that the error paths are unchanged.